The command-line program has no way to produce the model summary HTML page; today only the desktop program offers it. Users want to write a model's summary from the command line, optionally naming the output file (the default being MODEL-Summary.htm beside the model). They also want batch runs to save the summary of each saved model when asked through a SUMMARY option. That makes summaries possible in scripted and automated workflows.

ParseToolOptions currently recognises --help, --version, --show-config, --check, --eigen, --save-as and --report, along with their values such as --pop and --index. Anything else falls into configArgs and so goes to the configuration. I need a --summary tool that picks its mode through setTool, so it conflicts with the other tools the same way they already conflict with one another. I also need a --out value for choosing the file. I keep --out as a separate option rather than giving --summary a value, because the model file is still a positional configuration argument, just as it is for --report. After the loop I add a check: --out without --summary is an error, but only when no earlier error is set, so the first message is the one that survives. The help text needs a usage line for --summary and a SUMMARY entry under batch runs.

Beyond this file, the Tool enum and ToolOptions gain Summary and out. RunTool must count Summary as a tool that needs a model and dispatch it to a summary tool. The config parses SUMMARY with !IsNo. The batch driver can't depend on the report layer, so the program installs a writer, and the option probably does nothing without one. Tests should pin down that --summary sets the tool, that --out alone errors, and that --out with --summary is accepted.